Today the logic reaches the user through two separate seams. One handles error messages. The other, a separate port-dialog object, is passed to the shell on its own, and each needs its own owner window set in main. Anything else the logic needs from the user has no real implementation yet: information boxes, file open and save pickers, a beep, and editing a subscription. We want one object that answers every question the logic puts to the user, with real Qt dialogs. Main should build it once, give it the window as owner, and hand it to both the shell and the window.

Right now main creates a QtUserDialogs for error messages and a separate QtPortDialog for the Port command. It passes both to ApplicationShell, sets the owner on each after building Tfm_Morvik2, and gives the window only the dialogs object. The loop's error report also goes through the dialogs object. The split means every new kind of question needs another seam, another constructor parameter and another SetOwner call in main. I'm folding everything into a single QtUserInteraction that implements features::UserInteraction. That covers ShowError, ShowInformation, the open and save file pickers, ChoosePort and Beep. EditSubscription returns false for now, because its dialog comes with the subscription stores. PortChoice moves from session into features so the interface doesn't depend on session.

In main that means one `user` object. It is captured by the error report, passed to the shell in place of the two old arguments, and passed to the window, with a single SetOwner. The shell now passes `user` to both link and connection, so the connection's parameter type probably needs adjusting too. The window test swaps the recording and scripted port fakes for a ScriptedUser with queued portAnswers. A test should check that the start sequence still consumes the queued port answer through that one object.